When the on-screen keypad is on and the operator enters one of the PLC2 fields (TIP2 or TP2), the whole PTIP2 panel jumps up from its designed spot so that it sits above the keypad. The fields move under the operator's finger. They should stay put, and the keypad should leave them uncovered.

Right now connectionFieldEnter moves PTIP2 from kPtip2Home (8, 610) to kPtip2AboveKeypad (8, 514) whenever the keypad switch is on and the entered field is TIP2 or TP2. plc2FieldExit moves it back home when the keypad switch is on. The panel only has to dodge because the keypad used to cover the bottom band. The keypad is now placed over the grid by PlaceKeypad, either over the lower rows or over the upper rows. Both places are meant to stay clear of ENT, STOP, CR and the PLC2 fields. So the moving is no longer needed. I drop both move calls and the two position constants. The rest stays: the plc2Field check still drives the PLC2-specific handling on enter, and the KEYP hide on exit is kept.

I don't want another adjustment, such as a different raised offset, because the panel should simply never move. The test should assert that PTIP2 stays at (8, 610) for every connection field, PLC2 or not. It should also assert that KEYP's geometry does not intersect PTIP2's, which checks that PlaceKeypad's rectangles really clear the band. The existing fill check for the PLC2 fields stays.